The export helpers are still named in the old Underscore_Style (Release_Marker_Word, Export_Target_Name, Export_Page_Text and others), unlike the rest of the code, which uses camelCase. They should follow the project's camelCase convention so the API reads consistently, with no change in behaviour.

The export module's header declares its free functions in the Underscore_Style: Publishing_Marker_Word, Release_Marker_Word, Export_Target_Name, Is_Export_Page, Export_Page_Text and Export_Link_Value. The media helpers are named the same way (Placeholder_Picture_Name, Media_Type_Word, Play_Options_Name). Everything around them, such as ExportVariant::publishing, attributeValues and rewriteOutsideText, is camelCase. This is only a naming mismatch. The bodies stay the same: the marker words still read their settings with the defaults "MorvaneWeb" and "Morvane", and the target-name and page rewrites are untouched.

I am renaming the declarations and definitions directly rather than adding compatibility aliases, since these are internal functions. Every caller has to move with them. That includes ExportVariant::publishing and releaseFolder, the attributeValues call that passes exportLinkValue, and the tests, including this release-folder test that checks index.htm for releaseMarkerWord(). Other call sites probably exist, so I will grep for the old names to catch them. Any leftover caller would fail at compile time. The existing tests already pin down the behaviour, so they should pass unchanged once they use the new names.